The FalkorDB graph store test fixture defines its own small helpers for writing a node, writing a relationship, and reading a single scalar back from a query. Other graph-store backends' integration tests probably need the same helpers, and copies per backend drift apart. I want these helpers to live in one shared integration-test support place that works against any graph data store. The FalkorDB tests should use that shared version, with every existing assertion unchanged, so that backends are exercised through identical setup code and a fix to a helper lands everywhere at once.

Right now `FalkorDBGraphStoreTest` has three member helpers. `upsert` builds a `Node` from an id, a type and optional metadata, then syncifies `graph_store_->upsert_node`. `relate` builds an `Edge` from source, type, target and metadata, then syncifies `upsert_relationship`. `one` runs a query, expects exactly one row, and returns the first value of that row, or a null `json::value` if no rows come back. All three are tied to the fixture's `graph_store_` member, so no other test file can reuse them without copying them.

The reason to move them is reuse. These helpers have nothing FalkorDB-specific in them; they only call the generic graph data store interface. I'm putting them in a shared support header under the integration tests, in a `tavlo_graph_store_test` namespace, as free functions that take the store by reference. Passing the store explicitly keeps them independent of any fixture. A shared base fixture would also work, but it would force every backend's fixture into one inheritance chain. This fixture already derives from `falkordb_test::FalkorDBServerTest`, so free functions fit better.

In this file I include the new header, bring in `one`, `relate` and `upsert` with using-declarations so call sites stay short, delete the three member functions, and change each call to pass `*graph_store_` as the first argument. `ids_of` and `args()` stay in the fixture because they are either specific to traversal output or to FalkorDB connection setup. The direct `syncify(graph_store_->...)` calls for deletes and raw queries are left alone.

The shared helpers have to keep the current behaviour exactly, because assertions depend on it. `one` must still flag a row count other than one with a non-fatal `EXPECT_EQ` and still return a null value when the result is empty, rather than throwing. `relate` must return an empty optional when an end node is missing, because `EXPECT_FALSE(relate(..., "nobody"))` relies on that. Metadata must default to an empty object. Overload resolution matters too. `upsert` in the traversal loop receives a `const char*` id, and string literals reach both helpers, so the parameters should stay `std::string` taken by value, as they are today. The store parameter should probably be the base `GraphDataStore` interface type, assuming `graph_store_` dereferences to something convertible. I still need to check that type and how the fixture holds `graph_store_`. The free name `upsert` could also collide with an unqualified member or another function found through `using namespace tavlo_datastore::graph_data_store`. The extra first argument should prevent ambiguity, but I'll confirm it compiles cleanly.

Outside this file, the new support header must exist and be available to the integration test target's include path. The build files may need it listed, and other backends' tests can adopt it later.

For testing, the existing cases are the check. Merge semantics, relationship counts, hostile values and traversal all run through the helpers now. They should pass unchanged, which shows the shared helpers behave the same as the old members did. The call sites here already exercise the missing-node path of `relate`.